On the board view, the strip of columns only scrolls sideways. A plain vertical mouse wheel over the empty background between or beside columns does nothing. Users without a horizontal wheel or trackpad can't move across a wide board that way. The wheel there should move the strip left and right. A wheel over a column should still scroll that column.

The strip is a scroll area whose content never overflows vertically, so a vertical wheel over its viewport has nowhere to go. Only horizontal deltas, like the ones the existing test's wheel helper sends, move the horizontal bar. I'll install BoardView as an event filter on strip_->viewport(). That filter already handles mouse presses. I'll catch only wheel events that have a zero x delta and a nonzero y delta. Those I convert into horizontal bar movement, sized from singleStep() times three per 120 units, with wheel-down moving right. I then accept the event and stop it. I don't subclass the scroll area or filter at the application level. A filter on the viewport itself fires only for events delivered to the viewport. A wheel over a column widget goes to the column first, so columns keep their own scrolling. Events that carry an x delta fall through to the default handling as before.

The test should pin down the direction: a negative y delta over the background increases the bar value, and positive deltas decrease it. It should also pin down that a wheel sent to a column ("l1") leaves the strip bar unchanged.